When a file is loaded or reloaded into the big text viewer, the encoding the user picked for that view is ignored, and the file is read as if no choice had been made. Loading should honour the view's chosen encoding so that text shows correctly.

Right now LoadFileIntoView and ShowFileInView both call TBvStrings::ReadFile with only the path, and in the background case also the job. Whatever encoding the user chose on the TBigView never reaches the reader. I'll ask the view for its choice through EncodingChoice(), an optional TextEncoding, and pass it to ReadFile as a third argument. An empty optional probably means the reader should detect the encoding itself, but ReadFile's handling of it still needs a look. The foreground path can pass nullptr for the job.

In ShowFileInView the read runs inside RunInBackground. I'll take the encoding into a local before starting the background work, so the worker never reads the view's state from another thread. A test should load a file with a forced encoding and check that it is decoded that way, and also that with no choice the detection result is unchanged. The benchmark's calls also need to go through bench::TimeToPaint.